The EM haplotype estimation is single-threaded. It spends its time in the per-phenotype work of each step: summing a phenotype's pair weights, scaling them, and working out its likelihood term. Phasing data sets with many heterozygous genotypes is therefore slow. This per-phenotype work should be spread across the configured worker threads. The results must stay exactly as they are. Step counts, pair weights and haplotype frequencies have to match the single-threaded run bit for bit, from both the even start and the random start, so that output stays reproducible whatever thread count is used.

Today `iterate()` runs two serial loops over the phenotypes in each maximisation step. The first sums each phenotype's `pairWeight` into `pairWeightSum`. The second computes `factor = count / (n * pairWeightSum)` and builds the frequencies from it. Everything one phenotype needs comes from that phenotype alone, except the frequencies and the likelihood, which sum over all phenotypes. So I fold the sum, the scaling by `factor` and the term `count * log(pairWeightSum)` into one body. That body runs over ranges of phenotypes through a `forPhenotypes` helper built on the shared parallel code. Each likelihood term goes into a per-phenotype `term` vector rather than a shared accumulator.

The accumulations into `frequency` and the likelihood then stay in a serial loop in phenotype order. I could have given each thread partial frequency sums and merged them afterwards, but floating-point addition is not associative, so the result would depend on how the work was split. Keeping the cross-phenotype sums serial and ordered means the thread count cannot change a single bit. Each phenotype's own arithmetic also stays in the same order, so its scaled weights match exactly too. Phenotypes with `count < 1` still get their sum stored and are then skipped. The threads are probably used only once the total pair count reaches a `parallelPairs` threshold, with `workers` setting their number.

The test should use enough distinct, mostly heterozygous genotypes over 12 markers that the EM runs more than a few steps. It runs with 1, 2, 3 and 8 workers, a count that does not divide 60 evenly among them. It sets `parallelPairs` to the exact total pair count so the threaded path is reached rather than bypassed. It covers both `initMode` values, with the seed fixed so the random start is the same on every run. It then demands exact equality of `emCnt`, `frequency` and every phenotype's `pairWeight` against the one-worker run.